The cube-face lookup (face names, face count, texel lookup and texel direction) lives under render/ in the global namespace, though the sky code uses it as much as the renderer does. It should live with the sky code under sky/, inside the sky namespace. Every user in the renderer, the sky painters and the tests should keep building. Cube-map loading and sampling should behave exactly as before.

This file loads the cube-map faces on the image loader's thread. For each face index below CubeFaceCount, until the load is cancelled, it joins kCubeFaceNames[k] with ".jpg" under the chosen folder and loads that file. Afterwards it moves the pending faces into cubeFaces. The file includes render/CubeFaceLookup.h and uses those names unqualified. Once the header moves to sky/ and its contents go into namespace sky, I need to change the include and qualify the uses as sky::CubeFaceCount and sky::kCubeFaceNames. That applies both inside the loader lambda and in the loop that takes the faces. The path expression becomes too long with the qualifier, so I wrap it before .string(). What the code does stays the same: a missing face is still left null.

I qualify each use rather than writing a using-directive in the .cpp files. That keeps it clear where these names come from, and nothing in the global namespace changes by accident. The test file that uses many face names can carry a using-declaration for just those names. The other users change the same way: sampling and accumulation, the sky-face rendering entry point, the asphalt ground painter and the sky background tests. A clean build is the main check. The existing face-lookup and sky tests should keep passing unchanged.